The bill import preview dialog says "导入支付宝账单" (import Alipay bill) for any bill that isn't from WeChat. Bills from other or unknown providers should get a neutral "导入账单" title instead. This probably matters because another import source is being added, and Alipay is not the only alternative.

In the BillPreview constructor, the window title is a plain two-way choice on bill.provider. If it equals "wechat", the title is "导入微信支付账单". Anything else falls into the Alipay branch. That held only while WeChat and Alipay were the only providers. Any other provider string, including an empty one, would be mislabelled as Alipay.

I will make the choice three-way. "wechat" and "alipay" are each matched explicitly and keep their current titles, and every other value falls back to the generic "导入账单". Matching "alipay" explicitly, rather than adding one more special case in front of the old fallback, means a future provider gets a correct neutral title by default. I still need to check what provider strings the parsers actually set, so the "alipay" comparison matches exactly. A test should check the title for "wechat", "alipay", and an unknown or empty provider.